Saving a problem file, or writing the engine input, can produce a file that does not read back as written. When some value is too wide for its fixed field, the file is still written and silently changes what the user saved. The write should refuse such a value before any file is touched. The user should see which item's value does not fit, in which file, and on which line, and be told that the file was not written.

Right now WriteProblemFile converts the field data file when writing engine input. Only after that does it build the ProblemImage and write it with WriteFileReplacing. Nothing checks that the formatted image reads back as written, so a value too wide for its field goes to disk garbled. The caller in SaveProblemAs turns any non-1 result into text through MessageText. That mapping only covers fixed messages and cannot name the value at fault.

I want to build the image first and run CheckProblemImageReadsBack on it for the chosen target. On failure I return kProblemValueDoesNotFit before the points file is converted or the target is replaced, so nothing on disk changes. The message has to carry the owner and the line, and a result code cannot hold that. So I keep the last refusal text in a file-level string and add ProblemWriteFailureText. It returns that text for the new code and falls back to MessageText for all other codes. SaveProblemAs switches to calling it, and any other callers of WriteProblemFile probably need the same switch. The text says "the engine input" or "the problem file" depending on the target. The preferences writer gets the same kind of change: it refuses an invalid start tableau type up front, where it used to quietly write the default.

Tests should check three things. An oversized value returns kProblemValueDoesNotFit and leaves the existing file and the points file untouched. The refusal text names the owner and the line. Ordinary failures such as MSG_DEVICE_ERROR still map to their usual message.